Reading mail is slow because each message is requested only after the previous one has been fully handled, so every message costs a full round trip of waiting. The server should already be preparing the next message while the current one is processed, for both POP3 and IMAP accounts.

Right now the POP3 mailbox sends a RETR only when fetch is called, then waits for the reply and reads the multi-line body. The message loop handles one message at a time, so the server sits idle while we process each message. I want the loop to tell the mailbox which message comes next, so the mailbox can send its RETR early. The header needs a fetchAhead override, a collectAhead helper, and state to hold that request: m_ahead (0 means none), m_aheadCollected, m_aheadMessage and m_aheadError.

The main risk is ordering. Replies arrive in the order the commands were sent, so any later command first has to read the pending reply. That means command calls collectAhead after it sends and before it reads. fetch hands back the stored message or error when the number matches, and otherwise discards it. Only one request may be outstanding. A broken read marks the whole mailbox broken. Tests should cover an early fetch followed by a matching fetch, a non-matching fetch, a remove in between, and a close.